Writers and loaders that connect to a geometry store can currently have their tables wired up one at a time through public setters: point store, vertex table, arc table, text, raster and oriented-point tables. A caller can leave an object holding tables from different stores, for example the polyline store with the area store's vertex table. Connecting to a geometry store should be the only public way to wire these objects. Switching between the area and polyline stores should stay internal to the writer, so its tables always belong together.

Right now the writer's only sound wiring is Attach(TGeometrieSpeicher&). It points the vertex and arc tables at the area store's until a write selects the polyline store's. That selection goes through the virtual SetPolyArray and SetPolylineArray, which also bring the matching vertex table, arc table and point store, and passing null keeps the previous selection. Both are public, as are SetPunktArray, SetPunktTab, SetBogenTab, SetTextTab, SetRasterTab and SetOrientedPointTab. Any caller can therefore override a single table and break the pairing. The loader has the same problem with its own public setters. It also has SetVektorArray, although Attach already accepts the vektor array.

I am removing the individual table setters from both classes and keeping only the getters and Attach. I keep SetPolyArray and SetPolylineArray, because Write depends on them to switch stores, and format writers probably override them as virtuals. Making them private would keep format writers from calling the base versions, so they move to protected. I also add a comment saying what a selection brings along and that null leaves it unchanged. I considered keeping the setters public and checking consistency inside them, but that adds rules where removing the entry points is simpler.

The templated HaengeAn helpers on the geometry store also go. They only called Attach and, for loaders, set CanHole, CanLine, CheckDrehung and ToleranzBogen. The converters probably use them, so I need to look at those call sites and have them do the same steps directly. Any other caller of the removed setters has to be found and switched to Attach. A test should check three things after Attach: the writer reports the area store's vertex and arc tables, a polyline write moves both to the polyline store's, and a null selection keeps the current tables.